The explode tests, like the other codec test sources and the memory-stream helper they share, do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to, wrapping is done by hand and differs from place to place, and a few lines that would fit are split anyway. Running the project's formatter over these files would produce a large diff. I want them brought into the formatter's layout now, with no change to any test's behaviour. Later functional edits then stay readable and small, and a formatting check can pass.

The explode test file has grown by hand. Case tables such as the header checks, the compressor-stream cases, the round-trip inputs and the token cases put a label, a byte list and an expectation on one line, and several of those lines run past a hundred columns. Long calls like the `Match` calls with a clamped random distance, the `ImplodeMemory` call and `std::equal` assertions sit on single very long lines. Some short ones go the other way: the `Explode` helper's signature is split over two lines although it fits on one, and the `ExplodeMemory` call is wrapped at an odd point.

The cause is only that no formatter has been applied consistently. The other test sources and the shared `MemoryStreams` helper show the same drift. There are one-line function bodies, an enum packed on one line, case labels spread over several lines, trailing comments out of alignment, and constructor initialisers packed together. So I am running the formatter over all of them together. Fixing only the worst lines in this file would leave the next formatter run with the same large diff.

I could rewrap by hand to whatever looks nicest, but then the layout would drift again as soon as someone reformats. Letting the tool decide makes the result reproducible. That means accepting some choices I would not make myself. The 16-byte `record` initializer in the round-trip test ends up one element per line, because the formatter gives up packing once the list cannot fit. The `SCOPED_TRACE(::testing::Message() << ...)` chain breaks before its first `<<`. Long `Match` arguments get split inside the `static_cast`. These forms look odd, but they are what the tool produces, and keeping them means a second run changes nothing.

The risk in a change like this is slipping in a semantic edit while moving text around. Most of the care goes to the byte tables. The expected streams, such as the ten- and sixteen-byte encodings and the fourteen-byte two-byte-match input, must keep every byte in order across the new line breaks. Column alignment in the `pieceSizes` table and the `words` arrays must not drop or reorder an entry. Every argument needs to stay exactly as written: the operands of `rng() % ...`, the `std::min<std::size_t>` clamps against 4096 or `dictSize`, the `static_cast<long>(size)` cut points, and the `<< size` messages on assertions. Nothing about the `Explode` helper's defaults for `pieces` and `work` may change.

Beyond this file, the same pass covers the implode golden and consistency tests and the memory-stream helper header. In those files the visible changes are also purely about layout: the `Repeat` body, the `Kind` enum, the `Random` and `Zeros` case labels, the `MemoryStreams` member comments and its constructor's initialiser list. I should check that nothing else in the project relies on line numbers in these files, though that seems unlikely for test code.

For verification, no new test is needed, since the behaviour is meant to stay identical. The test binaries should build, and every existing case should pass with the same results and the same number of cases as before. Running the formatter again over the touched files should produce no further changes; that is the property worth keeping, ideally by having the build check it. Comparing the compiled test sources token by token, or simply checking the case counts and expected byte arrays against the old ones, would confirm that no data moved.